The service decides whether a session already has its agent by checking only that the session's agent mutex name can be opened. Any local user can create an object under that name, including another session's user, and the service then treats that session as served and never starts its agent. The service should count a session as having an agent only when the mutex really comes from an agent: one owned by LocalSystem, the Administrators group, or that session's own user. Agents must still be recognised as they are today.

Right now `IsAgentInSession` opens the mutex named by `AgentSessionMutexName(session)` and returns whether the handle is valid. The agent creates that mutex in `SchedulerCreateWindow` with `CreateMutexW(nullptr, ...)`, so it gets default security and whatever default owner the token supplies. Nothing records who made the object, and nothing checks it. Whoever creates the name first decides the answer for that session.

I want the owner to be the thing I test, so creation and checking have to agree. I'll add `CreateAgentSessionMutex`, which sets the calling user as owner through `SetOwnUserAsOwner`. If building that descriptor fails, it still creates the mutex with the default owner rather than failing. The agent and both tests that currently call `CreateMutexW` directly will switch to it.

The check reads the owner with `ObjectOwnerSid`. It first asks `IsTrustedOwner` with an empty account, which covers LocalSystem and Administrators without touching the session. Only if that fails does it fetch the session user with `WTSQueryUserToken` and `TokenUserSid` and compare again. That call probably needs the service's privileges and will fail in an ordinary test process. In that case `user` stays empty and only the first branch can pass. A mutex whose owner can't be read is refused, and I trace the owner SID so the refusal can be diagnosed. I'm checking the owner rather than the DACL because the owner is what the creator's identity fixes. A squatter can hand out any DACL it likes, but it can only name itself as owner.

The tests need to pin down four cases. A mutex made through the new helper counts as an agent, and after it is closed the session reads as empty. A mutex created with a security descriptor naming another user as owner, which Wine accepts, must not count. The update event gets the same owner treatment in its own file.